The "見え方" page in the history and notations window can only check a text and background pair against the main window's current colour. That makes comparing the colours I have already saved awkward, and so is comparing a colour taken straight from the screen. I also cannot see how a whole test page group's four colours look to each kind of colour vision. The page should offer the saved colours and a screen pick as pair colours, and it should show the page group the colour-save window has selected.

Today the history window reaches this main window only through its link. That link covers the current colour, Set, Save into a slot and the slot label. The visibility page is fed only the current colour. To list the twelve saved colours, the window needs the slots model itself, not just labels. It also needs the page group the colour-save form has chosen, and it needs a way to pick from the screen. So I am adding SavedSlots, PageGroup and PickColor to the link and implementing them here. SavedSlots returns state_.savedSlots directly, so the window can connect to its change signals. PageGroup asks ColorSaveForm for HtmlPageGroup and falls back to 1 when that form doesn't exist.

For PickColor I reuse RunScreenPicker with the shown display format and the picker prefs path, the same way the menu item runs it. The difference is that the result is returned and never made current, because the pick belongs to the pair, not to the main window. An unavailable picker still shows its message. Anything other than a pick gives nullopt. I also need a ShowPageGroup(group) that opens the history window through mnuHistoryClick and then switches it to that group. Tests on the window side should pin down several things: a pick is requested through the link, the slot menus read fresh colours when they open, and the main window's colour is left unchanged.